Placing each small file of an update costs two separate opens on Windows: one to flush it to disk and one to move it into place. Under Wine, each open is a server round trip, so updates slow down. Placing a file should stay just as durable and report in_use the same way, but with fewer round trips.

Today place_file calls platform::flush_to_disk, which opens the source, flushes it and closes it. It then calls replace_by_move(from, to, true), which works by name and so opens the file again. Under Wine every open is a round trip to the server, and an update with many small files pays that price twice per file. I want one platform entry point that does both steps. On Windows it opens the source once with GENERIC_WRITE | DELETE, flushes it, and renames through the same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. On POSIX it keeps fsync followed by replace_by_move, because nothing is gained there.

There are some edge cases. FILE_RENAME_INFO ends in a one-character array, so the buffer needs sizeof plus the name length, and that array holds the terminating zero. A read-only target has to be made writable first, and its attributes restored if the rename fails. If the handle rename is refused, for example when the target is on another volume or the path form is not accepted, I fall back to replace_by_move. That call then decides what the refusal means. An open failure still maps to in_use through is_in_use_error. The header comment must now say that in_use covers the target as well. Tests should check that a file is placed over an existing target, over a read-only one, and across volumes, and that the in_use result is kept.